The class named Server in the server namespace is not really a server. It routes requests to handlers behind HttpServer, and having both names side by side confuses readers. Rename it so the name says it is the router, and keep every caller, including the HTTP fuzz harness, building.

Today server::Server implements Handler. It owns the route table, the worker pool and the serve* methods, and HttpServer wraps it to do the listening. Its own header comments already call it "the router". The App member named srv_ and the fuzz harness's TheServer() keep the misleading name alive. I'm renaming the class to Router. A rename is cheaper than pulling the routing out into a new type, and the behaviour stays exactly as it is: the same constructor arguments, the same deleted copy operations, and the same destructor that joins the pool.

Everywhere the old name appears has to follow. That means the header, the constructor and member definitions across the route files, the test Dashboard member, App's member (which becomes router_) along with its header comment, and this fuzz harness. Here only the return type, the static pointer's type and the new expression need to change. I'm leaving the function name TheServer alone to keep the edit small, though it could be renamed later. There is no logic to test. The real check is that everything compiles and the existing route tests and the fuzzer still pass unchanged.